When a drawing is opened or previewed, the tree window and the viewer each get their own copy of the read drawing, and each one lays it out again before showing it. For a large drawing this doubles slow work that the user waits through. The drawing should be read and laid out once, and that single result should be shared by every window that shows it.

Today DrawVisioDiagram reads the file once with readDrawingAside, which returns a draw::RenderedDrawing. It hands that to tree_->setDrawingSource and to the viewer's setSrc, and each of them passes it to the drawing control's showRead. The preview path works the same way: the preview_ callback receives a RenderedDrawing, showPreviewInViewer takes it by const reference and passes a copy to the viewer, and the tree gets it moved. Reading happens once, but the layout step probably runs in each window's control. So the cost of a large drawing is paid more than once, and not always aside. I want readDrawingAside to return a draw::LaidOutDrawing, built once aside and cheap to share, and the controls to take it through showLaidOut. That beats caching a layout per window, which would still compute it twice.

In this file that means changing showPreviewInViewer's parameter type and the types in both lambdas. The header declaration, TreeWindow, IsolateWindow and ViewVisioFile change to match. An unreadable file now gives null instead of an empty drawing, so the controls need to handle null. A test should check that a preview shown from readLaidOutDrawing still brings the viewer up in front.